The workbook readers' memory budget is not honest about what they hold. A sheet is charged a fixed amount per cell. Nothing covers the spare room in its lists, or the old and new blocks that live together while a list grows. A stated sheet size, even one claiming the whole grid, can be trusted for far more than it is worth. Number formats are charged so roughly that ordinary long codes are refused, while a pathological code could be parsed before any check. Charges should cover real allocations without overshooting them much. A huge cell value in an error message should appear only as a short prefix.

Today a sheet charges its budget a flat kCellBytes for each stored cell: the Cell, a uint16_t column and a uint32_t row. The tests lean on the same idea. bytesOfOneCell() stores one number in a probe sheet and reads chargedBytes(), and the tests multiply that figure by 100, by 500, or by 65,536 × 256. That misses three things the allocator really holds: the unused capacity in the vectors, the old block that stays alive while a vector grows into a new one, and the allocator's own header and rounding. The number format reader is a second gap. The test comment says codes are charged at 64 bytes a character, so 400 codes of 40,000 characters come to about 1 GB and are refused, although they hold far less.

The fix is to charge lists by capacity, with allocationBytes rounding each block the way the allocator does. When a list grows or shrinks, the new block is charged while the old one still lives, and the old one is refunded after the elements have moved. The three lists are resized one at a time, so only one old block is ever alive next to a new one. A stated size reserves room up front, but only up to kMaxExpectedCells; beyond that the lists grow from there, and finish() gives back whatever goes unused. A simpler idea would be a per-cell estimate scaled by some fudge factor. I reject it, because no constant fits both a list that has just doubled and a list reserved from a stated size.

With the charge shaped this way, "the budget for N cells" is no longer N times one cell. The tests therefore need a reference that follows the same growth, and peakChargeOf(rows, cols) supplies it. It fills a sheet in order, finishes it, and returns the budget's peak. The default-budget test then argues from doubling: a sheet of 256 by 256 peaks at 1/256 of a sheet 256 times as tall. So 256 × peakChargeOf(256, 256) must fit within kMaxWorkbookCellBytes.

To check charges against reality, the test's replacement operator new and delete also need to count. They track live bytes by malloc_usable_size, the peak of live bytes, and the number of allocations. AllocationCount records a baseline and measures from it. malloc_usable_size comes from glibc's <malloc.h>, so the build platforms probably need a look.

The tests must pin down several things. The peak allocation stays within the peak charge plus a margin, because a text is built by the caller before it is charged, and 256 bytes covers the block of one text. Live bytes stay within the charge after finish, and the charge is no more than twice live bytes plus 4096. The cases cover writes in row order, reverse order, shuffled order with a tenth of the cells written twice (the later value must win), own texts, an accurate stated size, a stated size far too small, and a whole-grid stated size. An accurate stated size must cause no further allocations at all. A whole-grid claim must cost at most 64 MiB under the default budget, and at most half of a 1 MiB budget plus 64 KiB. After finish, three cells must cost at most 3 × kBytesPerCellAtMost, and the lying_dimension fixture checks the same through a real file.

For number formats, I need to check every shape that multiplies tokens or sections. Peak and live bytes must stay under NumberFormatCode::bytesAtMost(length), and live bytes must stay within heapBytes(). A code of nothing but ";" keeps only four sections. An 8,000,000-character code in a small file must be refused before parsing, with a message naming the file, "number format 164", the character count and "512 MiB". Finally, messages about a huge value, whether a shared text, an inline text, a bad date or a bad number, must quote only kQuotedValueChars characters followed by "...". quotedValue has to become reachable as quor::quotedValue, and it must cut between UTF-8 characters, never inside a sequence of two, three or four bytes.